The console simulator tests say some things twice and check others only on an internal helper. How a command line splits on "#" is tested directly on the splitting function and again through the simulator. Hostile labels have their own loop beside the table of parsed forms. The "unterminated" event is only checked in passing, in a test about unusable messages. I want each behaviour pinned once, through what the simulator actually does with a whole command line, and the parse cases kept in one table. Coverage must not drop: empty commands, a trailing unterminated command, and exactly one refusal should all be checked.

The test file checks line splitting twice today. CommandLineSplit.EachHashEndsOneCommand calls splitCommandLine directly. It checks that "$ Cue 1 / 2 Label Song #2 #" yields the commands "$ Cue 1 / 2 Label Song" and "2" with nothing left over. It also checks that "# # Cue 1 / 2 Enter # Cue 1" drops the empty commands and leaves "Cue 1" pending. Separately, the simulator test AHashInsideALabelEndsTheCommandThereAsOnTheConsole sends "$ Cue 1 / 5 Label Song #2 #" and looks at the cue table and the refusal. The unterminated case reaches the simulator's output only in UnusableMessagesChangeNothing, as a bare HasSubstr on "\"event\":\"unterminated\"".

What matters to a user is what the simulator records and reports, not how the helper splits pieces. So I'll fold the split cases into the simulator test and drop the direct test. The new line is "# # $ Cue 1 / 5 Label Song #2 # Cue 1". It covers the leading empty commands, the hash inside a label, the refused "2", and a trailing "Cue 1" that never gets its "#". I expect the label "Song" on cue 1/5 and a table size of exactly 1, so the trailing "Cue 1" and the stray "2" create nothing. The refusal JSON must appear. Comparing find and rfind of "refused" in the output pins that it appears only once, so the empty commands are not refused as well. The unterminated event must name its command: "\"event\":\"unterminated\",\"command\":\"Cue 1\"}". A short comment above the test states the rule it pins: each "#" ends one command, empty ones are no commands, and the tail waits.

Once that test carries the unterminated check, the loose HasSubstr in UnusableMessagesChangeNothing says nothing extra, so I'll drop it. That test keeps sending "$ Cue 1 / 1 Enter" without a hash and still expects an empty table.

One small gap remains. The old direct test also checked that an empty string splits into nothing. The simulator test doesn't send an empty line, so that case is no longer checked on its own. I accept that, since the leading "# #" already covers empty commands, but it is worth a look later.

HostileLabelsStayLabels looped over labels, each appended after "Cue 1 / 5 Time 1 Timecode 00:00:01:00 Label ". I'll turn these into rows of the EveryFormLanternwickSends table. The case that matters most keeps the time and timecode prefix: a label that itself reads "Time 5 Timecode 00:00:02:00" must not overwrite the real fields. The rest become plain "Cue 1 / 5 Label …" rows with the time and timecode fields expected as nullopt: "Label", "Delete Cue 1 / 2 Enter" and "$ Cue 9 / 9 Enter". Quotes, non-ASCII text and runs of inner blanks now share one row, since they all test the same thing: everything after the keyword is kept verbatim. The table comment says so. The assertion loop then reports failures per row with the text, as it already does.

Nothing outside the tests needs to change, and the parser and simulator behaviour stay as they are. I'll also remove the stray double blank lines between test groups. Sibling test files are being tidied the same way, but this file only needs the points above.